The stream classifier in the MPEG splitter has become one long routine that is hard to read and risky to extend. Its private-stream handling (DVD, SVCD and CVD sub-streams, PS2 audio and subtitles, Blu-ray LPCM and presentation graphics) is nested several levels deep inside it, sharing a local helper and result state. I want that logic broken into smaller, separately readable pieces so the program-stream and transport-stream cases can be understood and changed on their own. What each stream is classified as, which sub-id and pid it gets, and when it is added to a list must all stay exactly the same.

Today `ClassifyStream` builds a `StreamEntry s` and a `found` index, then defines an `attempt` lambda that captures both. The lambda does nothing while `found` is already set or while `s` is already in the class's list. Otherwise it saves `Position()`, runs a parser into a `CMediaType`, records the class and media type on success, and seeks back. The video and MPEG-audio branches are short. The two private-stream branches (pesId 0xBD or 0xFD, split on whether `pid` is zero) hold most of the function, with the PS2 case nested a further two levels inside the program-stream branch.

The only reason it all lives in one body is that `attempt` closes over `s` and `found`. To split it I will bundle those two into a small `Classification` struct, with `found` defaulting to -1. `attempt` then becomes a private member template, `Attempt(Classification&, int, Parse&&)`, with exactly the same checks and the same position restore. I will also pull the program-stream sub-stream dispatch into `ClassifyPrivateStream`, its PS2 tail into `ClassifyPs2Stream`, and the transport path into `ClassifyTransportPrivateStream`. Each takes the classification and the byte budget. I prefer this to a single helper that still takes the pid test as a parameter, because the two private paths share nothing except `Attempt`. Keeping `Attempt` as a template lets each call site keep its inline parser lambda, so none of the parser calls change. It is only used in this file and is defined before its callers, so leaving its definition in the .cpp is fine.

The dispatch in `ClassifyStream` becomes one `pesId == 0xBD || pesId == 0xFD` branch that picks a helper by `pid == 0`. That is equivalent to the two old conditions. The tail reads `c.found` and `c.entry` through a const reference `s`. It keeps the rule that a transport-stream entry already in any list is not inserted, and it still returns `s.Id()`.

A few details need care. The PS2 helper rewrites `entry.pid` from the 24 bits it peeks. The tail must see that rewritten pid, which it does because it reads the same `c.entry`. I will pass the peeked 16-bit word `w` into the PS2 helper as `kind`. The inner peek, which the old code also called `kind`, I will rename to `payload` so the two don't get confused. In the transport helper, the early return on `c.found >= 0` replaces the old `if (found < 0)` guard. The pid cached at the top of that helper is the same value as the old parameter, because nothing changes it on that path. `m_blurayText` must still be set only when the HDMV subtitle attempt actually classifies the stream as a subpicture. Each helper still starts from the same read position, because the peeks use the non-consuming form of `ReadBits`.

The header gains the struct and the four private declarations, with comments saying what each private path covers. No callers outside the class change.

Tests should pin down behaviour that must not move. A program stream with sub-ids 0x80–0x87 should give AC-3 audio with that sub-id, and a bare 0x0B77 sync should give sub-id 0x80. DTS and LPCM sub-ids and DVD, SVCD and CVD subpictures should keep their sub-ids, and PS2 audio and subtitles should keep their sub-id of 0xFF and the reconstructed pid. In a transport stream, AC-3, DTS and VC-1 should be found for unlisted pids, stream type 0x80 should give LPCM, and 0x90 should give presentation graphics and set `m_blurayText`. Tests should also check that the read position is unchanged after a failed attempt, and that an already-listed transport entry is not inserted again.